The upper-air reader only opens coded text, QAZUPA text and netCDF files. Radiosonde data commonly arrives in other forms: BUFR radiosonde reports, TEMP bulletins split into parts A to D, radiosonde archive station files that hold every sounding of one station, and plain sounding tables with PRES HGHT TEMP columns. These should be recognised automatically and opened read only through the usual open, getinfo, rewind, read and close calls. The file header should carry the time of the first sounding. Callers should also be able to pick one sounding of a station by its observation time.

Today `UPA_chktype` classifies a file by its first line and first word, such as a leading 'Q' for the QAZUPA variants, alongside netCDF. `UPA_open` has two branches: one for netCDF and one for a text stream in `st.fp`. `UPA_read` returns -1 for any type that is neither netCDF nor text. For text it calls `position_text` to reach station `*statnum`, then decodes with `upa_coded_read` or `upa_text_read`. `UPA_getinfo` rereads the text header, and `UPA_rewind` seeks the stream. None of this fits the new formats. BUFR is binary. A TEMP sounding is spread over four parts that must be merged. An archive file is many soundings of one station, in time order. None of them is one record per station that can be streamed and positioned.

So I want these types decoded in full when the file is opened, into a sounding collection held in the state (`st.soundings`). The format loaders, `upa_bufr_load` and its siblings, return that collection, and `read(index, report)` gives the n-th sounding. I could extend `position_text` to walk these formats lazily instead. That means re-parsing binary sections and matching TEMP parts on every seek, which is far more fragile than decoding once. The types are numbered 21 to 24, so a range test covers them the same way `is_text_type` covers the text types.

Detection reads the first 8192 bytes of the file and asks each format sniffer in turn: BUFR, then IGRA, then TEMP, then table. The table check is the loosest, so it goes last. This check runs before the first-character tests in `UPA_chktype`, so a sniffer that is too eager would take over existing QAZUPA or coded files. That is the main regression risk. The earlier first-line parsing in `UPA_chktype` probably also needs a look, to confirm it does not give up on binary BUFR input before the sniff runs. An empty or unreadable head yields -1, and the sniff is only trusted when the result is positive.

The open path refuses any access other than read (`f_access != 0`) and fails if the loader returns nothing. `UPA_close` must reset `st.soundings`. Rewind only needs `reset_position`. In `UPA_read` the new branch fills `full` from the collection, where statnum is simply the sounding index. The rest of the read, from setting `st.stat_num` onward, stays shared with the text path, so the existing rep_type handling applies. For getinfo I format `datim` as hour Z, day, month name and two-digit year from the first sounding's time through `DATE_get_gmdate`, and `file` as YYMMDDHH. If there is no first sounding or its time is negative, `datim` stays empty and the date stays initialised, but the call still returns 1 as it does for non-header text cases. The month table index `(d.month + 11) % 12` maps 1 to JAN and 12 to DEC.

Outside this file, the type constants and their doc comment go in the header. A new `UPA_get_station_at` helper matches id (or any station when id is empty) together with observation time. It is needed because `UPA_get_station` stops at the first matching id, which is wrong for an archive file where every sounding has the same station.

Tests should pin down several things. Sample files of each format are detected as 21 to 24. Existing coded and QAZUPA samples keep their old types. Opening with write access fails. Reading past the last sounding returns -1. Reading after rewind gives the same first report. The exact `datim` and `file` strings are correct for a known first time. The empty `datim` case holds when the first sounding has no time. `UPA_get_station_at` finds the right sounding in a multi-sounding archive file.